When a stock code is typed over the report list and an alert arrives while the lookup is open, closing the lookup can leave the window manager to pick the next focus. It tends to pick the alert list, because that was shown last. The keyboard test accepts this today: it even types Escape at that moment and calls it fine. The alert list should never receive the X focus at any point in this sequence, and the test should demand that strictly. Focus events the server sent before the test began watching must not count against it.

Today the keyboard test `keysTypedMeanwhileStayWithTheMainWindow` watches the alert window with `XFocusIns`, a native event filter. It counts X FocusIn events on that window, skipping those with pointer detail. It can also fire Escape through xdotool at the next focus-in, using `typeAtNext`, and record that in `typed`. The test checks the count only while the code is typed, snapshotting it into `focusInsWhileTyping` before Return. It then arms Escape for the moment the manager falls back on the alert list. For the Quick and HeldUp arrivals (`nextToTheLookup`), it expects and tolerates exactly that fallback. If the fallback never comes, it logs an info line and types Escape itself. So the test writes down the behaviour I want gone: the program leaves the choice of focus to the manager when the lookup closes, and the manager picks the alert list.

The wanted behaviour is that the X server never gives the alert list the focus, neither while typing nor as the lookup goes away. The program side of that probably sits in the lookup-closing code, which must hand the focus back to the main window itself. That still needs a look and is not part of this file. In the test, the whole arming apparatus and the `nextToTheLookup` branch become meaningless. What replaces them is one assertion at the end: after the main window is focused, `alertFocusIns.count` must be zero.

Escape still has to arrive while the manager is moving the focus, because that is the race the test is about. Without the focus-in hook, I type it from the `windowTitleChanged` handler, on the first title, as soon as the stock's list shows. That is the earliest point the program has opened the list, and close in time to when the focus moves. The wait condition loses the `alertFocusIns.typed || mainFocused()` clause. The later "list taken back" and "main window focused" waits stay as they are. The Return step shrinks to just typing Return.

Once the count covers the whole test rather than a window of it, when counting starts matters. The filter is installed after the alert has been shown and focus shuffled around. A FocusIn the server sent earlier could still sit in Qt's queue and be counted wrongly. So in the constructor I do a server round trip with `QX11Info::getTimestamp()`. Every event the server sent before its reply is then in Qt's queue, and `processEvents()` drains those before the filter goes in. That needs the QX11Info include. The other option is snapshotting the count, as the old code did, and subtracting it later. That does not separate stale events from fresh ones, so the drain is cleaner.

Edge cases include the pointer-detail FocusIn events, which stay excluded, since they come from pointer position and not from keyboard focus. Another is the handler firing for later title changes: the `titles.isEmpty()` guard sends Escape only once. The xdotool call in the handler ignores its result. If Escape fails to go out, the "list taken back" wait reports it with the history and focus details. All four arrival rows now share one expectation, since none may end with the alert list focused.

The test should pin down three things: the lookup closes holding exactly 600309, the stock's list shows and is taken back by Escape, and the main window ends with the keyboard while the alert list stands above it. Above all, it should pin down that the alert window saw zero FocusIn events from the filter's installation on. The failure message should give that count.